A script saved with a UTF-8 byte order mark, or saved as UTF-16, fails in zelk_suite and zelk_simulator. In the editor it looks clean, because the client hands the language server decoded text that has no mark. Users cannot see why the same script passes in the editor and fails on the command line. When the file on disk has this problem, the server should report an error on the first line that names the cause and says the command-line tools will fail the saved script. While at it, I want tests to pin down that the last line keeps its state and lens, and that published diagnostics carry their code.

Today `Document::check()` runs `checkScript` on the editor's text and caches the result until the next change. That text is all the server looks at. Editors decode the file when they open it: they drop a UTF-8 byte order mark and transcode UTF-16. So the bytes that break the command line never reach the checker, and no check of the in-memory text can find them. The only place the problem is visible is the file on disk.

So when the check is rebuilt, I read the first few bytes of the document's file. I only do this for `file://` URIs, using `name()`, which already maps a URI to its path. I don't want to write a second detector that could drift from the command line's. The cause text comes from `encodingCause` in `run/Encoding.hpp`, which the command line probably uses as well, so the wording matches what zelk_suite says. The document wraps it as "on disk, " plus the cause plus ": zelk_suite and zelk_simulator fail the script as saved". Four bytes are enough to tell a UTF-8 mark from a UTF-16 one.

Reading from disk inside a language server needs care. A missing or unreadable file gives no diagnostic at all. A URI that names a FIFO must not block the server, so I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only when `S_ISREG` holds. Anything else counts as "nothing to say". A short read of one to three bytes is still passed on, and zero bytes or an error yield an empty cause. Other schemes such as `untitled:` are never looked up on disk.

The diagnostic goes at the front of the list. It has an empty `Range{}` at the start of the first line, `Severity::Error`, and the code "encoding", so clients can show or filter it apart from script errors. It is computed with the cached check, which means a re-save that fixes the encoding shows up at the next change, not immediately. That seems acceptable, because watching files for changes would cost more than this is worth.

The tests write real files under a `mkdtemp` folder. There are three cases: a file starting with EF BB BF, a file starting with FF FE followed by UTF-16LE text, and a plain file. In each case the editor text is "power\n" no matter what is on disk. The checks pin the exact message, the code "encoding", the zero range, and that the plain file produces nothing. An `untitled:` document must also produce nothing. The test cleans up the file and folder afterwards.

I also want two more guarantees under test. First, the published diagnostics keep their protocol code, "ERROR" for the unknown command and "EXPECT_FAIL" for the failed expectation; this probably needs a look at how `code` is serialized. Second, the last line of a script is treated like any other line, with and without a trailing newline. Hovering it shows "After line 2:" with the NormalMode state, and its lens is the third one, on line 1, titled "StandbyMode, start -> NormalMode".